Right-clicking over the waveforms in the graph view does nothing today. Users expect the Cut, Copy and Paste menu to open at the pointer there. It should not open when right-clicking outside the waveform area, for example on the ruler at the top.

Right now CNivaraView::mouseReleaseEvent handles only the left button. Any other button, the right one included, goes straight to QWidget::mouseReleaseEvent, so a right click has no effect. The view does not own the menu, because its commands come from the main frame, the same way CommandRequested hands Ctrl+J and Ctrl+W upward. So I will add a ContextMenuRequested signal that carries a global screen point, and the frame can pop the menu there. I will emit it when the right button is released. Emitting on press would be the other option, but release matches how the left-button path already works in this handler. I only emit when m_model->Geometry().GraphArea() contains the point. After that I return and skip the base handler.

The test should pin down both sides. One right click inside the graph area and one at y=5 on the ruler should give exactly one signal. I will put this into keysMoveTheCaretAndScroll after the scroll checks. I also need to confirm that the ruler really lies outside GraphArea.